The two desktop component factories build their parts in different ways. The Qt one repeats the word, pointer and shell setup in two separate returns, so the copies can drift apart. The Windows one creates native dialog views and prompts even when a test script is driving the user, then throws them away. Both should assemble parts the same way, and native dialogs should exist only when no script is in use.

Today the Qt factory's lambda has an explicit ComponentParts return type and two braced returns. Each repeats word, a new QtPointer and a new QtShell, and the two differ only in where prompts and views come from. The Windows factory builds one ComponentParts and overrides prompts and views when ScriptedUserFromEnvironment succeeds. But it has already made a Win32DialogViews and a Win32Prompts by then, so scripted tests briefly own native dialog objects they never use. I want one shape for both: declare parts with word, pointer and shell, then fill prompts and views in either the scripted branch or an else branch. Returning the named parts lets the Qt lambda drop its explicit return type.

The designated initializers must stay in declaration order (word, pointer, shell), with prompts and views simply left default and assigned later. In the else branch the prompts' refresh callback still has to point at the views object that parts ends up owning. Qt captures views.get() and Windows captures a reference to *views. Moving the unique_ptr into parts.views keeps the object alive, so both stay valid. A test should pin down that a scripted environment yields the scripted prompts and views, and that without one the native prompts refresh the same views the parts hold.